The chart widget (TVIrada) offers everything through one flat interface: scale shortcuts such as Scale1X(), Scale1Y() and ScaleX(n), coordinate conversion (R2M), zoom history, and display-list queries like GetItemParams() and NumItems(). This mixes unrelated concerns and makes the class hard to follow and extend. I want the scales, coordinate conversion and zoom history grouped in one part of the chart and the drawn items in another, both reached through the chart. Callers, including the chart settings dialog tests, should use these groups. Chart behaviour must stay exactly the same.

Right now the chart settings dialog tests read the first X scale straight off the chart with Scale1X(), then check RangeLow(), RangeHigh() and Logarithmic() after ApplyChartSettings or after SetGrid through the dialog. These checks cover the logarithmic rule with empty edits, a log axis turning linear and taking the typed ends, OK applying the values, and Cancel leaving the chart's range alone. The checks are fine. What bothers me is the route they take to the scale.

The cause is the shape of TVIrada. It carries the scales and layers, the mapping from real coordinates to pixels, the zoom history and the display list side by side, with a flat accessor for each. I am grouping these. Scales, R2M and ClearZoomHistory move behind Layers(), and item queries such as GetItemParams and NumItems move behind DisplayList(). The widget-level setters stay where they are: setGridDx, setDataColor, SetRange and ZoomHistory(step). In this file that means every Scale1X() becomes Layers().X(1).

I could keep Scale1X() as a thin forwarder so tests like these need no edits. But then the flat surface that I am trying to shrink would survive, and two spellings would sit in the code for the same scale. Pointing every caller at the grouped parts keeps one way in. The other test files get the same treatment: the mouse tests use Layers().X(1) and Y(1), the helper tests use DisplayList().NumItems(), and the layout test uses Layers().Y(2) and X(2). So this file should match them.

The thing to watch is indexing. Scale1X is layer 1, so the replacement has to be X(1), not X(0). The other tests' mapping of Scale1X() to X(1) confirms that the numbering is 1-based. I also still need to look at ApplyChartSettings, ReadChartSettings and the dialog's SetGrid. They probably reach the scales through the old shortcuts and must move to the new accessors too. Otherwise the production code and the tests will disagree.

The tests should pin down that nothing changes in behaviour. The expected values stay as they are: the low and high ends from the case table, -5 and 5 after the switch back to linear, -3 after OK, -10 after Cancel, the Logarithmic() flag following the chosen axis, and shellState().ChartLogX matching it. The grid style, grid step and shell options in the OK and Cancel tests keep the same expectations. Only the path to the scale changes, so any failure here would point at a wrong layer index or a broken forward, not at the dialog logic.